When an uncaught error ends the program, whether during start-up (for example a bad ROM text) or later inside a scene's handler, all that reaches standard output is the error text and then "Error : " with the text. There is no clue where the error came from. Before that text, the report should list the call stack where the error was made, one frame per line, innermost first. Each line starts with "Called from ". The exit status stays 255. This matters because an error that escapes is much easier to track down once it names the code that raised it.

Today, when an error escapes a frame, Stage::handleError dispatches an UncaughtErrorEvent. If nothing prevents the default, it writes just the text and a newline to stdout, flushes, and rethrows. The start-up path then ends with "Error : " plus the text and status 255. The tests in this file only check the last line and the status. ErrorsInLaterHandlersTakeTheSameRoad asserts little more than that the output is non-empty. So nothing says where the error was made. The stack at the throw point is gone by the time the handler sees an exception_ptr.

The fix relies on the stack being recorded when the error is made and then recovered from the exception_ptr. Stage::handleError will build a report from vyx::stackLines(vyx::stackOf(error)), then append the text, and print it all in one fputs. Capturing a backtrace inside handleError would be simpler, but it would show the handler's stack and not the thrower's. That is the whole point lost. Printing each frame as its own line, innermost first and prefixed "Called from ", keeps the output easy to parse and keeps the text exactly where it was, second to last, just above "Error : ". The exact way the stack gets attached to thrown errors still needs a look across the project. Both Rom::fromBytes and Main::decodeHex must produce errors that carry it.

The tests need to run a real process for the start-up case. Exiting with 255 and printing from the top of main can't be checked well in-process, so I'll add a runProcess helper. It uses popen on the VYX_BAD_ROM_START binary, discards stderr, reads stdout into lines, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally. That needs sys/wait.h and cstdio.

Two start-up cases cover two throw sites. The first is a zlib stream whose payload starts with "NOPE", which should fail in vyx::rom::Rom::fromBytes with "Invalid magic number". The second is "78d", an odd number of hex digits, which should fail in Main::decodeHex. For each case I check status 255, the last line "Error : " plus the text, and the text just before it. I then walk upward over the contiguous "Called from " lines to collect the frames, and require at least one. The first frame must name the thrower, and some frame must name ApplicationMain::start( and " main". Anything above the frames may only be "Loading ROM: " trace lines. That pins both the order and the fact that nothing else slips in.

For errors thrown later from scene handlers, the existing test gets stronger. It now needs at least three lines, the handler's text second to last, and a frame line right above it. The first frame line found must mention FailingScene::, which shows the innermost frame is the scene's own code and not the engine's dispatch. The Stage unit test elsewhere changes in step. There, every line but the last is a frame, and the first frame is the test body's lambda.